The file system interface no longer offers the path-based hard link, the path-based directory removal or the directory listing call; only the handle-relative forms remain. The tests' fault-injecting layer still wraps all three and still has an operation kind just for listing. It should mirror exactly the calls that exist, so that it builds against the interface and its per-operation notes tell tests truthfully what each kind covers. The header's explanatory comments are also wordier than needed, and the trivial setup of the fault object can sit with its declaration.

Right now FaultyFileSystem derives from FileSystem and uses the ORB_FAULTY macro to shadow each call. Every wrapper records a FileCall with a FileOperation and a path, asks the current FileFaults whether to fail, and otherwise passes the call through. Among these wrappers are CreateHardLink taking two WideStrings, RemoveDirectory taking one WideString, and ListDirectory taking a std::string and a vector of names. ListDirectory is the only call that uses FileOperation::kList. The comments on kLink and kRemoveDirectory name both the path form and the handle-relative form.

The interface has dropped those three path-based calls, so the wrappers now refer to functions that are gone and have to go too. I considered keeping them as thin shims, but a shim would only point tests at behaviour the real code never uses. Once ListDirectory is gone, kList has nothing to tag, so I remove that enumerator as well and leave no kind that can never be seen. With kLink covering only CreateHardLinkAt and kRemoveDirectory covering only RemoveDirectoryAt, I cut their comments down to those names so they stay correct.

The remaining wrappers stay as they are. CreateHardLinkAt still builds its "EXISTING -> NEW" path from at(fd, f) and at(td, t). RemoveDirectoryAt still joins the name to the directory's path. CreateDirectory, DeleteFile and MoveFile keep their WideString forms through narrow_lib. Callers that used to fail the path form of a link or a directory removal by kind still match, because the handle-relative forms report the same operation kinds with the same path layout. That holds only if the joined path matches the old full path, which is what at() is meant to produce.

FileFaults' constructor and destructor each just store into s_current: set it to this, or back to nullptr. I put them inline in the class and drop the out-of-line definitions from the source file. s_current stays defined there as a std::atomic, so the inline bodies still assign through the atomic and behaviour does not change. The rule is still one FileFaults at a time; nothing new enforces it.

I also tighten the header's top comment and the FileCall comment. They keep the same meaning: what the layer is, that every call goes through when no FileFaults is alive, that any thread may call, that a handle's path is the one it was opened with, and that a relative name is joined to its directory's path.

Elsewhere, every test that names kList, or that calls or expects CreateHardLink, RemoveDirectory or ListDirectory through the layer, still needs a look. Such tests will fail to compile and have to move to the At forms or to status calls. Any switch or string table over FileOperation also needs checking for a kList case. For tests, I want one that fails kLink on the "EXISTING -> NEW" path of a CreateHardLinkAt and sees that code returned and the call recorded. I want a matching one for kRemoveDirectory through RemoveDirectoryAt. I also want one that builds and drops a FileFaults, then checks that calls pass straight through once it is gone, which pins down the inline constructor and destructor.